In the import window, the preview's list of refused rows depends on the encoding of the target question collection. A row with an emoji is refused for a collection whose encoding cannot store it. Today, picking a different collection from the dropdown does not update the preview. It still lists rows as refused, or as accepted, according to the collection picked before. The import and the preview can also disagree. The preview should always match what the collection's current encoding can hold, and the import should add exactly what the preview shows.

Right now refresh() builds Options from the HTML and header-row checkboxes and from TextFile::fileEncoding(m_target). It then makes m_plan with MakePlan and redraws the preview. Nothing triggers it when cboQuestionFile changes, so a collection picked from the list leaves a stale plan on screen. cmdAddClick, on the other hand, calls refresh() unconditionally before importing. That catches a collection rewritten since the preview, but it means the import always works from a freshly made plan rather than from the one the learner was last shown.

My plan is to split the option-gathering out of refresh() into a const options() method. refresh() will remember what each plan was built from, in m_planOptions and m_planMapping. A new followTarget() compares the current options and mapping against those and calls refresh() only when something differs. For the collection, only its encoding counts, so a collection that encodes the same way leaves the plan alone. I'll connect cboQuestionFile's currentTextChanged to followTarget() after FinishMaker. The comment there notes that the target follows the list first, so m_target is probably already updated when this runs; I still need to check the connection order. In cmdAddClick I'll swap the plain refresh() for followTarget(). A plan that no longer matches the encoding is then rebuilt and shown again, and an unchanged one is reused as-is. Mapping needs an operator==, which I should confirm exists. The header must declare the two new members and the two new methods.

The test should start from a collection whose encoding refuses an emoji row, so the skipped list shows the unstorable message. It should then cover two cases. In the first, a UTF-8 collection is chosen from the recent list and the skipped list must empty at once. In the second, the current collection is rewritten as UTF-8 behind the window's back. In both, Add must report two questions added and zero skipped, and the file must hold both rows, emoji included.